The headless scenario runner swallows every message the document would show in a message box, so set-up problems such as agents that cannot all be deployed go unseen and a run looks clean when it is not. Each such message should reach a separate warnings stream, marked as a warning. The digest output must stay unchanged, and a refused scenario's error must not be reported twice.

Today RunnerHost::MessageBox stores only the latest text in LastMessage and returns IDOK. Nothing ever prints it, and a second message overwrites the first. So a scenario whose agents do not fit their deployment box loads and runs with no sign of trouble. I plan to make the host queue every message in a vector. The runner will then flush that queue to a separate warnings stream after Load and after each Advance. Flushing on those two occasions keeps each warning close to the step that caused it, so it does not wait until the end. Writing warnings to their own stream, rather than onto `out`, keeps the digest lines exactly as they are, because other tools and tests probably compare them.

Each message gets one "warning: " prefix. Multi-line messages get their later lines indented, so counting prefixes counts messages. If loading fails, the refusal probably also arrives as a message. Whenever the text equals ErrorText I skip it, because it is already printed once as "error:" on `out`. Run gains the second stream, so its callers and the header comment need updating. The test should check two cases. A clean fixture gives no warnings. A fixture with a 2 x 2 box for five agents gives exactly one warning that begins with the set-up text. Both cases must still produce four digest lines.